Today the framework's message box can only show an error. CWnd::MessageBox ignores the type it is given, every message comes up with an error icon, and the call always reports IDOK whatever the backend did. Programs need plain informational messages too, and the caller's button and icon flags should reach the platform. Also, each executable has to define its own resource table function and each backend has its own entry point with its own signature. Startup should instead be one call, the same on Win32 and GTK, that takes the program's command line and its resource table.

Right now the Platform interface has ShowErrorMessage, which returns nothing. Win32Platform hard-codes MB_OK | MB_ICONERROR into ::MessageBoxW and drops the result. CWnd::MessageBox throws away its UINT argument and returns IDOK itself. I am replacing this with ShowMessage, which takes the MessageBox type and returns the button. On Win32 that is just a pass-through: the type goes to ::MessageBoxW and its return value comes back. GTK picks GTK_MESSAGE_ERROR only when the icon bits under MB_ICONMASK equal MB_ICONERROR, uses GTK_MESSAGE_OTHER otherwise, and returns IDOK. The interface comment limits callers to MB_OK with or without MB_ICONERROR, so I am not mapping any other button set. FakePlatform has to record each type so a test can check that MessageBox forwards the flags unchanged.

For start-up, fw::win32::RunApplication() takes no arguments, and resources come from ApplicationResources(), which every executable defines. I am moving to a single fw::RunApplication(int, char**, const ResourceTable&) declared in framework/application.h. Around AfxWinMain it installs the table through SetResources, restores the previous table afterwards, and does the same for the platform, undoing them in the reverse order they were set. Because of that I am splitting the nested namespace: Win32Platform and ExecutablePath remain in fw::win32, and the entry point sits in fw.

On Win32 I deliberately ignore argc and argv. The program's name still comes from the executable path in UTF-16, and argv[0] would only give it in the ANSI code page. I will say so in a comment, so that unused parameters do not look like an oversight. The remaining callers of ApplicationResources and the old per-backend RunApplication declarations, the main program among them, still need a look to move them over.